When a scripted run uses --until-accomplished and the mission is accomplished while the script is still running, the report drops the script's outcome entirely. It only shows a separate ScriptCutShort flag, and expectation failures seen before that point are not checked for the exit code. A script that ends because the game ended should still report what it did, meaning lines executed and expects passed or failed, along with a clear "ended by the game" mark. Its failures should count the same as in any other run.

Today the frame lambda in Run throws a local MissionEnded struct once the untilAccomplished condition holds. The throw unwinds straight out of sim::RunScript. The Runner's out_ is lost with it, and outcome stays default-constructed. That is why the catch sets cutShort, the report skips WriteScriptReport, and the expect check at the end ignores the script. Tallies and failures the script gathered before the accomplishment are thrown away. Using an exception for ordinary control flow is what discards the state, so I want the frame itself to say whether play continues.

I'll change the frame callback from void to bool. Run's lambda returns false when untilAccomplished is set and accomplished() holds. RunScript and Runner take a std::function<bool()>. Runner gets a Frame() helper that records an Ended flag on ScriptOutcome the first time the frame returns false. Both Wait loops, for frames and for ticks, stop on it, and Run's step loop breaks on Ended just as it breaks on StoppedAt. The step that hit the end has already bumped Executed, so Executed covers it. After the script, Run's trailing loop also checks outcome.Ended and the frame's return value, so it stops when the mission finishes even without a script. The MissionEnded type, the try/catch, cutShort and the ScriptCutShort field all go. The report writes Ended through WriteScriptReport instead. Ended is not a failure: Failed() stays expect failures or StoppedAt, so a script ended early still fails if an expect failed before that point. The replay caller that passes a frame lambda has to return true now. Other callers of RunScript probably need the same look.

A test should run a script with --until-accomplished whose waits outlast the accomplishment. It should check that the report has Ended true, real Executed and ExpectsPassed counts, and Passed. A second script with an expect that fails before the accomplishment should exit with the expect failure code. A plain run without the flag must report Ended false.